Writing a whole file has two gaps. If something takes a new file's name while the file is being made, the write replaces that newcomer when it should write into it, as a shell's ">" would. A write in place on a file system that is not btrfs but still takes new room on overwrite, such as overlay over btrfs, FUSE or a network mount, can run out of room part-way and leave a mix of old and new bytes that looks whole. That file should instead end up whole or cut short, and the documentation should say which file systems get which behaviour.

Today, when `lstat` finds nothing at the path, `WriteWholeFile` makes the content and calls `WriteNewFile`. In `Publish` with `is_new`, a nameless staging file is tried with `linkat` at the path. If that fails with EEXIST, the code goes on to give the file a name of its own and rename it over the path, which removes whatever appeared there in the meantime. A staging file that already has a name is probably published the same way. I want a new file to be linked only at the path: on EEXIST, `Publish` returns EEXIST and leaves the newcomer alone. A file system without hard links still falls back to the rename. `WriteWholeFile` then checks the path again with `lstat` and opens it the way it opens any file it finds there.

That fallback has a catch. By the time it runs, the content has already been made from the writer. The writer is a callback over a stream and probably cannot be run twice. So the code for an open file has to accept content that may or may not be made yet. I am moving it into `WriteOpenFile`, and `StagedContent` gets a `made_` flag. A regular file makes the content only if it is not made yet. A device or FIFO streams from the writer as before, or, if the content is already made, takes it through `CopyInto`. `CopyInto` uses `pwrite` at explicit offsets, and a FIFO refuses that. I am switching it to plain `write` from the descriptor's offset. Every file it writes to was just opened or made, so the offset is zero. In `WriteInPlace`, the `ftruncate(fd, 0)` does not move the offset. So a regular file still gets its bytes from its start.

The second problem is in `WriteInPlace`. `CopiesOnWrite` only recognises `BTRFS_SUPER_MAGIC`. On overlay or FUSE over btrfs, `fstatfs` reports the overlay's or FUSE's own type, not btrfs, so the reservation path runs. `fallocate` may even succeed there while reserving nothing for the bytes that get overwritten. Also, `ReserveRoom` treats EOPNOTSUPP, ENOSYS and EINVAL as success, which means a full disk can leave the file part-written. I am flipping the test into an allow-list. `ReservesForOverwrites` is true only for ext4 and tmpfs, where a reservation really holds for overwrites. `ReserveRoom` returns a distinct `kNoReservation` when it cannot reserve anything, and that case takes the same "empty it first" route as btrfs. Listing more copy-on-write types instead would keep missing file systems that pass the call through to another one, so I prefer the allow-list.

The room check on that route only compared `f_bavail` with the new size. But emptying the file frees its own blocks, so the old check refused writes that fit once the old bytes are gone. `MayHold` adds `st_blocks` times 512 to the free room. It answers true when `f_blocks` is zero, because then the file system gives no usable figure, and refusing the write would be wrong. Zero-byte content skips both the reservation and the truncate-first step and ends in the final `ftruncate` to zero size.

Closing changes slightly as well. The error from writing takes priority, and a failing `close` is reported only if the write itself succeeded, as before. The header text has to describe the new behaviour: a name taken meanwhile is written as a found file, reservation happens only on ext4 and tmpfs, elsewhere the file is emptied first after the room check that counts the file's own room, and a failure while copying still leaves the file part-written.

For tests, the copy-on-write disk test should also run with overlay mounted over the btrfs image, skipping if the mount fails. In both cases it should find the file new, old or cut short, never a mix, and the second hard link should show the same content. A race test would be useful too: a FIFO or file created at the path between the first `lstat` and the link should receive the bytes and not be replaced.